When the operator window closes, the settings changed while the program ran are lost. These are the read switch, the erase switch, the read hour and the port. They should be saved to serwer.ini next to the program so that the next start picks them up. The save must leave the rest of the file untouched, and a failed write must not destroy the existing file.

The settings header currently reads the profile. It has ReadHourOfIndex and EnsureDataDirectory, but nothing writes back. The window needs three things. First, the directory of the running program, which I can take from readlink on /proc/self/exe and fall back to "." if that fails. Second, a pure string function that sets one key in one section the way profile-file writers do. Third, a writer for the four values, Odpytywac, Kasowac, Godzina and Port, in that order. I keep the editing as a pure function on the content so tests can pin it down without files.

The edge cases to cover: section and key names match without regard to case. Only the first matching key line changes. Comment lines and lines without '=' are skipped. A missing key goes after the section's last non-empty line. A missing section goes at the end. CRLF versus LF line ends must be kept, and an empty file should probably get CRLF. The whole file goes through a temporary file and a rename, so a failure leaves the old file. That failure throws ServerError "Unable to write to <path>". The window's close handler still needs to call this writer.